The two Prometheus sources each carry their own copy of the same HTTP fetch logic: the per-request deadline, the streaming read capped at a byte limit, aborting and tidying up replies on destruction, and sorting out how a request ended. These copies have already drifted. The page scrape checks the announced Content-Length and the query source does not, and each tracks timeouts differently. The fetching should behave one way in both places, so that a fix in one reaches the other. Each Prometheus kind should also be constructible from a layout's settings like the other source kinds.

Right now PromQuerySource holds a raw QNetworkReply, an answer buffer and a tooLarge flag in each Query. It runs one shared deadline_ timer for the whole round and aborts every reply when that timer fires. take() reads as data arrives and aborts once the next chunk would go over maxAnswer_. The destructor disconnects and aborts whatever is still in flight. PromSource does nearly the same thing with its own Stopped enum, page_ buffer and deadline_. The root cause of the drift is simply that this logic exists twice.

I'll move it into an HttpFetch object. It does get with a timeout, applies a byte limit and emits a single answered signal carrying an HttpAnswer whose ending is one of Answered, Failed, TimedOut or TooLarge. Each Query then owns a unique_ptr<HttpFetch> that is created in want() and connected to answered(q, a). Because the queries live in a deque, the reference to q stays valid as more are appended. setMaxAnswer now has to forward the limit to every existing fetch, and want() seeds new ones from maxAnswer_. The hand-written destructor, abortAll and take() go away, since a fetch that owns its reply probably cleans it up itself. I still need to confirm that HttpFetch aborts silently on destruction.

One behavioural shift: each query now times out on its own instead of the whole round sharing one deadline. answered() has to build the round's timeout message from the answer's ending. I also add PrometheusQuerySettings with staleAfter set to three intervals, to match what the comment promises. Tests should cover a query timing out, a too-large answer being reported once per round, a limit change after want() still taking effect, and the source being destroyed mid-round without any report.